The benchmark suite times full round trips that reuse one archive, but it cannot show how much of that time goes to rewinding the archive's write and read positions before any field moves. A separate operation for that fixed cost would let per-field work be judged on its own.

Today libraryRoundTrip reuses one archive for every iteration, and it is compared against the cereal and msgpack round trips on the same data. Each of its iterations probably includes resetting the archive's put and get positions before writing and reading. That overhead is folded into the jobdata_roundtrip number, so a small gap against the other libraries could be nothing more than rewind cost. I want to measure that floor directly.

I'll add a function, archiveRewind, that fills one Archive with bench::job() once, so the buffer has realistic contents. Inside repeat it only calls seekp(0) and seekg(0), then keep(archive) so the optimiser cannot drop the loop. I'll register it in kOperations as "archive_rewind", placed next to the jobdata_roundtrip entries it explains. It doesn't fit the templated round-trip helpers because there is no object to compare afterwards, so there is nothing to fail on. Anything that reads operation names, such as reporting scripts, may need a look to pick up the new entry.